The intro-skip step in the event player reaches the native map, the player's last step position and the grid attribute lookup through injectable event-call hooks. Tests only prove it against a faked grid and canned record. They should prove the skip finds the exit on a real loaded map.

Today EventScript_SkipStep goes through Event_Calls() for four things: placing the player at the map start, getting the native map's grid, reading the player's last position, and MapGrid_FindAttr. The defaults wire these to Chara_PlaceAtMapStart, a CurrentMapGrid helper, Chara_PlayerLastPosition and MapGrid_FindAttr. The test recorder in this file replaces them with lambdas. Those lambdas log the placement and hand back log_.grid, log_.position and log_.attr_record. So the EventsOff tests only check that a grid address and a fixed record reach the skip logic. They never check that the exit flag is found in a real attribute grid.

I'll drop those four members from EventCalls and call the native functions directly from the skip step. CurrentMapGrid moves next to the skip step, since it is native-map code the event layer no longer needs. The recorder here loses those four hooks, and EventCallLog loses grid, has_position, position and attr_record. The EventsOff fixture then builds a real two-cell grid: plain ground at cell 0 and an exit at cell 1 with flags 0x05. It sets it as the current map, places a zeroed chara with a status block, and records the last position with Chara_RecordPlayerPosition. A test should confirm that standing on the exit cell triggers the exit path and plain ground does not. It should also check that the first skip frame puts the player back at the start point (0.5, 0, 0.25). TearDown has to reset the map, chara table and step state.